Three tray menu commands do nothing today. About opens no dialog, Search stops before it shows anything, and Quick URL prompts for nothing. The bookmark tools now exist, so these commands should open the About dialog, the Search dialog and the Quick URL prompt. A user who picks them from the menu currently gets no response at all.

HandleCommand dispatches the tray menu's commands. For IDC_CMD_ABOUT and IDC_CMD_QUICK_URL it only breaks, with comments saying the dialogs arrive with the bookmark tools. IDC_CMD_SEARCH brings mainWindow to the foreground, checks IsModalBusy and then stops. The tools' headers now exist under tools/: about_dialog.h, search_dialog.h and prompt_dialog.h. So the fix is to include them and call OpenAboutDialog, OpenSearchDialog and QuickUrlEntry in those places. I keep the Search branch's SetForegroundWindow and its IsModalBusy guard, and only open the dialog when no modal is active. That way a second search cannot stack on top of another modal. About and Quick URL currently have no such guard. I should check whether those functions handle reentrancy themselves.

The end-to-end driver is growing helpers for Search subkey values and for pointing Favorites and the Opera hotlist at test files. Tests should pin down three things: the Search command opens the dialog once, it stays closed while another modal is up, and About and Quick URL each show their window.